Every extension and host keeps its own private copy of the same few lines: look up the main logger and, if one exists, pass it a message, level, source name and line. The copies are drifting. The Hello extension always reports line 0, and the base extension builds its source string differently from the others. The logging library should offer one shared way to write an entry to the main logger. All these callers should use it so behaviour stays consistent. The base extension's error-guarding around user-triggered operations should also stop relying on a catch-block macro.

Today the base extension, the Genotyper and Hello extensions, the demo host and the FastReport widget each define a small function that calls NLog::GetLogger(""), checks the pointer, and calls Log with the message, level, a literal 0, a source name and a line. The bodies are nearly identical, but the details already differ. The base extension copies c_sLogSource into a local std::string first. The Hello extension's writeLog takes no line at all and hard-codes 0, so its entries never say where they came from. This is plain duplication with no local reason behind it, and the fix belongs in the log library next to GetLogger and SetLogger.

I am adding one exported function to the NLog namespace. It takes message, level, source and line, and does the same lookup-and-log that every copy does, with the same 0 in the third argument. Then I delete each private writeLog and route callers through the shared function. In the base extension, EXTENSION_LOG keeps its hasLogger() check and calls the new function with c_sLogSource and __LINE__. The check is now redundant with the one inside the library, but it is harmless, and it skips building the formatted message when nobody is listening. GENOTYPER_LOG and CGenotyperExtension::fail switch over directly. The demo host's log and NFastReport::LogReport keep their signatures and simply delegate. For Hello, I pass __LINE__ at the call sites, which is a small visible change: its entries gain real line numbers instead of 0.

In the same file, EXTENSION_GUARD_HANDLERS is a macro that expands to two catch clauses and is pasted after a bare try block. That reads badly and hides control flow. I am replacing it with a small function template in an anonymous namespace that takes a callable, runs it, and logs what it throws. Its handlers are unchanged: "Error: %s" with what() for std::exception, and "Unknown error" otherwise, both at c_nErrorLevel, and nothing propagates. EnterAnalyse, ExitAnalyse, updateReport, clearReport and enterData then wrap their bodies in a capturing lambda. I prefer this to keeping the macro and only swapping the logging call, because the template is ordinary code that the compiler checks.

The edge case to watch is early return. Inside a lambda, `return` now leaves the lambda rather than the member function. In updateReport it bails out when the template directory does not exist, and in enterData when the dialog is not accepted. In both the wrapped body is the last thing in the function, so the outcome is the same. EnterAnalyse's early exit after interpretate() also needs a look, but the lambda there likewise ends the function. The early checks that sit outside the try, such as ExitAnalyse's m_bAnalyseMode test and its progress log, stay outside the lambda.

The header also needs the declaration with TARSEL_LOG_EXPORT and a short comment. Any other extension that carries its own copy of this helper should probably be moved over too, and the project still needs a search for them.

Tests should pin down two things. First, the new function does nothing when no logger is registered under "". With one registered, it forwards message, level, 0, source and line unchanged. Second, the guard wrapper logs a std::exception as "Error: " plus what() at error level, logs anything else as "Unknown error", and never lets the exception escape. One test should also check that a Hello failure now records a nonzero line.